Sentence display still carries knowledge that belongs to individual practice tabs. When a sentence is shown, it centres the translation and full-text views by testing the current mode. When a reading starts, it calls the read-after voice cursor code directly. The aim is that each tab decides for itself how it reacts to a new sentence or a started reading. Then adding or changing a tab no longer means editing this shared code.

Today showSentence checks whether ModeIndex is Translation or FullText. Unless that tab is the one shown, it calls centreTranslationView and centreFullTextView itself. playSentenceFrom calls followVoiceCursors from VoiceComparing.h so the read-after cursor follows the reading. Both are mode-specific branches sitting in shared sentence display. The command table and the repeat scheduler are being moved onto per-tab rooms reached through context.rooms. This file should do the same, not keep its own per-mode conditionals.

So I let showSentence end with context.rooms.sentenceShown, which already runs last and now also has to cover the centring. The rooms for the tabs not shown take over that duty. I update the comment to say the hidden pages centre the sentence. playSentenceFrom hands the start of a reading to the current tab's room through a readingStarted hook, and I swap the VoiceComparing include for ModeRoom. The rooms still need a look to confirm that the Translation and FullText rooms centre their view when not shown, and that the ReadAfter room moves the voice cursors. Tests should pin three things. Showing a sentence in another tab still centres both views. Starting a reading in read-after still moves the cursor. Starting a reading in other tabs does nothing extra.